There is no way to pass a figure that the argument parser mistakes for an option. Any argument that looks like an option is rejected with "unknown option ... (try --help)", even when it is meant as one of the X1 Y1 X2 Y2 figures. Please support the usual "--" end-of-options marker. After "--", every remaining argument is taken as a figure, and that includes "--help" and "-h", which should then no longer print the usage. Existing option handling and error messages should otherwise behave as they do now.

Today ParseArgs walks Args and tests the known options first. It then turns away anything IsOption accepts as "unknown option". After that, if --points is set, it turns away positionals with "is not expected with --points". Only what is left gets pushed onto O.Figures, and a final block reports the first figure again when Points is set. RunClipTrace also scans every argument for "--help" or "-h" before parsing. So a figure that IsOption flags has no way through, and a literal "--help" meant as data would print the usage.

I will add a flag that is true until "--" is seen. I will test first for "not in option mode, or not an option". That one branch becomes the single place that handles positionals. It gives the --points rejection right away, in argument order, and pushes the figure otherwise. With that branch first, the option chain can end in a plain else that reports an unknown option. The separate IsOption check and the Points check after the chain both go away. The final Points block shrinks to returning nullopt, although the loop reports only a positional that comes after --points. The help scan in RunClipTrace must stop at "--", or it would still catch a "--help" placed after the marker.

Edge cases: "--" on its own only changes state and is never stored as a figure. A second "--" after the first is kept as a figure, and the normal figure checks then apply to it. The optional file after --points is still taken only when the next argument is not option-like. Tests should check that option-like values after "--" become figures and are checked as numbers, that "--help" after "--" gives no usage, and that unknown options before "--" still give the same message.